The board assembled by the system factory should run a real Wi-Fi station. At start-up it should switch the station to the stored setting, which is off by default, and then poll the link for as long as the unit runs. The end-to-end reboot test has to keep passing with the station's background activity present. It should also confirm that start-up applied the Wi-Fi setting exactly once.

The reboot-road test builds the whole system through the factory and runs AppMain on a `platform::FakeClock`. It then requires `runner.CallLines()` to end with "reboot", with exactly one "reboot" in the list. Once the station is wired in, it runs threads that pace themselves by the clock. A fake clock that nobody advances would let them spin instead of waiting. AppMain blocks, so the test has no easy point from which to step a fake clock. I would rather switch this test to `platform::SystemClock`. The road is ten 10 ms main-loop passes, so real time costs little.

The station's link polls ("iw dev wlan0 link", probably twice a second) keep running until teardown closes the station. That means they can land after "reboot", and how many there are depends on timing. So I drop every line starting with "iw " before checking that the list is non-empty and that "reboot" is last and unique. I don't count the polls at all. What the test should pin down is the menu's start-up: with the default setting it issues "systemctl stop wpa_supplicant", and does so exactly once. The existing checks stay as they are: lumbra_info must not exist and lumbra.sl3 must exist under the device root.